Several modules each define their own copies of the alert string-list indices for the error/warning/message titles and the OK button, under different names. They should all use one shared definition. Then the alert resource indices live in one place and cannot drift apart between files.

This file has a local AlertEntry enum that mixes two kinds of values. ButtonOk = 1 and TitleError = 3 are generic entries of the shared alert string list. TextReferenceLineNotOnFace and TextWallNotFound are texts specific to this module. ShowOpeningAlert passes the generic pair to ShowAlert. Other modules repeat the same numbers as TitleError, ButtonOk, OkButton and OkButtonText, the last one typed as int16. They also repeat warning (7) and message (27) titles. That duplication is what I want gone.

I'll drop the two generic entries from the enum and refer to the shared AlertErrorTitle and AlertOkButton, which probably sit next to AlertStringListId in the common alert helpers. The module-specific texts stay local because they only matter here. The call keeps its argument order, so only the names change. The shared constants must keep the values 3 and 1. The shared AlertOkButton must also work where GetIndString takes it, since that one used to be int16. A check that each alert still shows the same title and button text would pin this down.